When I zoom into a freshly loaded trace and then set its start point from the cursor, the graph jumps back to fit the whole trace, and my zoom is lost. The automatic fit should happen only once, when the data arrives. Later edits such as the start point or a caption should leave the view alone.

Right now TGData::AdoptItemExtents asks the view to fit whenever the item is the sole one, or is the active item receiving icInserted or icDataChanged, provided its storage is not ready. Setting the start point probably comes through as a data change on an item whose storage never reached the ready state. So every such change fits the view again and throws away the zoom the operator chose. The data is the same loaded data; nothing new needs fitting.

The fix is to have the storage remember that the view has already taken it over. Once the view has been told to fit and a storage exists, I'll call Accept(0) on that storage so that IsReady() is true afterwards. That is cheaper than tracking which change codes should fit, because captions and start points both arrive the same way. Items without storage keep the old behaviour. I still need to check that Accept(0) has no other side effects. The test loads a trace, zooms to a rectangle, and sets the start from the cursor at x = 3.0. It then checks that the visible extents equal the zoomed rectangle and that TraceValue(15) is 3.0, so the start really moved.